The chat installation records its chat manager and transfer controller in the shell's window registry through static, process-wide calls. So do the memo and buddy-list installations and the buddy list window. This hidden global state makes it hard to run more than one shell, or to give a test its own registry. The chat installation should be told which registry to use and install into that one, from construction through teardown.

Today ChatInstallation's constructor takes only the messenger host, the optional buddy commands, the plug-in center and the URL opener. It calls the static shell::ShellWindows::setChatManager and setTransferController, and its destructor clears both the same way. The ChatManager and the TransferController are built without any registry either. I want the caller to pass a ShellWindows reference first and have the installation keep it. Setup and teardown then touch only that instance, and the registry is forwarded to the ChatManager and TransferController constructors. A global default kept alongside would still hide the dependency. A pointer with a null fallback would do the same, so I use a required reference that must outlive the installation, as the host already does.

The constructor now takes two required arguments, so `explicit` no longer matters and comes off. The header comment should say what `windows` is and that it outlives the object. MemoInstallation, BuddyListWindow and BuddyListInstallation get the same treatment, and every caller has to be updated. A test should build a private ShellWindows and check that constructing the installation sets its chat manager and transfer controller, and that destruction clears both.